Calendars can now start in a month other than January and run into the next year. After an import, the calendar should jump to the first checked month in the calendar's own order, counted from its start month. Today it picks the lowest month number, so in a calendar running September to August, a checked February wins over a checked October.

FirstCheckedMonth walks the plan's candidates and keeps the checked one with the smallest entry.month. That only matches calendar order when the calendar starts in January. For a calendar that starts mid-year, month numbers from the start month up to December come before the early months of the following year, so a plain minimum picks the wrong month. Import then uses that month as firstMonth. The rest of the project is moving to CalendarSpan, where PositionOf maps a month to its place counted from the start month. The navigator, toolbar and page text already compare positions rather than raw month numbers. I give FirstCheckedMonth the span and compare PositionOf for each candidate against PositionOf of the current best.

I keep returning the month number itself, not the position. My reading is that callers then show or navigate by month, but I still need to check how firstMonth is used after the PhotoFolderReady check. The -1 sentinel for "nothing checked" stays as it is. Comparisons only run once first is set, so PositionOf never sees -1. A test should pin down that with a start month of September and both October and February checked, October comes back. It should also check that a January-start calendar still returns the lowest checked month.